The Renoise instrument loader searches its zip archive for entries in three places, and each place has its own copy of the same loop. Two of them look for the entry ending in "Instrument.xml": one to recognise the file type and one to read the XML. The third looks for the first audio sample. These copies can drift apart, so one check might accept an archive that another rejects. I want a single way of finding an archive entry that all three places share. Loading and detection should behave exactly as they do now: the same matching rules, the same first-match choice, and the same error messages.

Today `isRenoiseInstrument` walks every entry and returns true on the first filename ending in "Instrument.xml", ignoring case. `readInstrumentXml` runs the same scan to get an index and breaks on the first hit. `loadSampleAudio` scans a third time with `isAudioEntryName`, recording both the index and the filename. All three walk entries from 0 up to `getNumEntries()`, skip null entries, and take the first match. That shared behaviour is what I keep in one helper in the anonymous namespace. It takes the archive and a predicate and returns the index of the first match, or -1.

I pass a plain function pointer rather than a `std::function` or a template. Both predicates are free functions, so no capture is needed. The "Instrument.xml" test becomes a named function beside `isAudioEntryName`, so both read the same way. I considered having the helper return the entry pointer instead, since `loadSampleAudio` needs the filename. But the two readers work with indices, and a missing entry is already expressed through `index < 0`. So I keep the index. In `loadSampleAudio` I read the name back with `archive.getEntry (index)->filename`, after the `index < 0` check. The helper only returns an index whose entry was non-null, so that dereference is fine. The error strings and early returns stay as they are.

Edge cases keep their old behaviour. An empty archive gives -1. Null entries are skipped. When several entries match, the first still wins, which matters because the audio lookup takes only one sample. The shared temp-folder and sandbox helpers are tidying the tests in the same pass, and the Renoise tests now get their temp directory from it. Those tests should keep confirming three things. An archive without "Instrument.xml" is rejected and reported. An archive without audio gives "No audio sample found in archive". A valid instrument still loads its first sample.